The interface languages are spelled out separately in several places: the JSON names for UiLang, and the mapping from the system's language id to a language. Adding a language means editing each of them and keeping them in step by hand. I want one list to drive all of them, with a test that every listed language is read, written and picked from the system correctly.

Right now ui_language_for_id switches on the low ten bits of the id, with hardcoded cases 0x07, 0x0D and 0x19 and English as the default. EnumNames<UiLang> separately holds a fixed array of four names, and the header comment repeats the three ids. Nothing ties these together, so a fourth language could get a JSON name but no system mapping without anyone noticing. I'm introducing a single ui_languages table, with a value, name, primary language id and locale code per entry. The id lookup becomes a loop over it that still falls back to English. The JSON names array is built from it at compile time, which probably relies on the table's order matching the enum order; that needs checking.

The test walks the table. Each entry's name must round-trip through variant_name. An id built as 0x0400 plus the primary language id must map back, which exercises the masking. Off Windows, I set LC_ALL to the entry's code with a dummy region and clear LC_MESSAGES and LANG through ScopedEnv, then expect default_ui_language to pick that language. That pins the locale-code column too.